The navigation-building code reads page fields such as pageId and pageIcon through the list generator's support helpers. This ties navigation to generator internals. It should read JSON members through shared, general-purpose JSON accessors, as the page-context builders are moving to do.

Right now this file includes the list generator's support header. It uses `listgen::text_or` to get `pageId`, with an empty fallback, and `pageIcon`, with `DEFAULT_NAV_ICON` as the fallback. Other member reads here already use `string_member`. The auth and custom page builders are dropping `listgen::text_or`, `list_member` and the `form_support` helpers in favour of `text_member`, `array_member`, `member_or_null` and `true_member`. Navigation should follow the same path so that nothing outside the generators depends on listgen.

I will switch the include to the JSON members header and wrap `text_member` in `std::string`, because it probably returns a view. For `pageId` I use the default fallback, which should be empty. For the icon I pass `DEFAULT_NAV_ICON` explicitly. I still need to check that `text_member` falls back the same way `text_or` did for a missing member and for a non-string member. Tests should pin down page items whose `pageIcon` is missing or not a string, so they get the default icon, and pages with no `pageId`, so they get an empty ref.